The path helpers in this header quietly reach for a global file system through Disk(): the style-bound path functions, CurrentDirectory, RealPath, DefaultOutputPath and SiteLocator all read it. Code that uses them cannot be pointed at a different or fake file system, so the default output path and site-relative lookups cannot be tested against an in-memory disk. The wanted result is that these paths are worked out on a file system the caller passes in, with no hidden global. This keeps the core testable and its dependencies plain.

Right now the header wraps IsSeparator, AbsolutePath, ParentDirectory, JoinPath and BelowFolder so that each fills in Disk().Style(). CurrentDirectory and RealPath forward straight to Disk(). DefaultOutputPath asks Disk() whether the program folder can be written and which separator to use. SiteLocator takes its style from Disk() and resolves real paths through the free RealPath. All of this binds to one process-wide file system. Callers such as the walk code, the CLI list reader and the read-ahead then inherit that binding without it being visible.

I want to drop the style-less wrappers and the free CurrentDirectory and RealPath entirely, not keep them next to new overloads. If they stay, callers keep drifting back to the global. DefaultOutputPath will take a FileSystem& first. SiteLocator will take a FileSystem& in its constructor, store it, and get its style from it. RealPath becomes a private member of SiteLocator. FileSystem::RealPath now returns OrFailure<std::string>, and SiteLocator only needs "empty when there is no real location", so the member turns a failure into an empty string. That keeps the existing empty-realSite_ handling in Relative working. The member is also used while the initializer list is running, which works because disk_ is declared and initialized before realSite_.

Every caller has to change with this. walk.cpp drops its include of paths.h, and SearchedFolders and Search take the disk. The CLI list reading passes an explicit PathStyle. Anything else that used CurrentDirectory or the wrappers probably needs a look too. Tests should check three things on a fake disk: DefaultOutputPath picks the home folder only when the program folder cannot be written and home is non-empty, and uses the Windows separator when the style is Windows. SiteLocator::Relative still matches a file reached through the site's real location. A failed RealPath yields the empty fallback.